Supplier import turns odd codes into bogus accounts. A code like "0.4" rounds to 0, "12.5" becomes 13, and "1e30" or "1e9" produce absurd or oversized account numbers. A code whose value is not a whole number from 1 to 99999999 should make no account. It should be reported to the user as a bad record, and choosing Ignore should skip it and let the import finish.

Today the supplier record step reads the code with valorNumerico, skips values that are zero or less, and hands the double straight to cuentaProveedor. That function rounds it with std::llround and left-pads it to four digits. Fractions get silently rounded, so 0.4 becomes account …0000 and 12.5 becomes …0013. Exponent forms give numbers far wider than the eight-digit code field. A NaN, if the reader can ever return one, passes the `numero <= 0` check. I'll write the skip as `!(valor > 0)` so NaN is caught too. Rounding in place would still hide bad data, so I'd rather validate first. A small numeroProveedor turns the double into a qint64 only when it is whole and within 1 to 99999999. cuentaProveedor then takes that integer. The NaN-safe range test goes before the floor comparison.

When validation fails, record returns a failing status so the existing ask-about path offers Ignore. A static ImportRun::badRecord builds "Registro i de <noun>: … ; no se importa" with error 13, type mismatch. record also needs its index parameter named. The header declaration needs updating and `<optional>` included. The test feeds 0.4, 7, 1e30, 1e9, 12.5 and 99999999. It expects four prompts and accounts only for 7 and 99999999, and the step still ends Done.